Models loaded through the repository loader always get the default cost class, so their threading setup ignores what kind of workload they are. The cost used for each model should be consistent no matter which path loads it, instead of some callers hard-coding a value and others taking the default.

Today `loadModelsOnce` checks for model.onnx in each named folder and calls `OnnxModel::load(modelFolder, computeUnits)` with no cost. That probably picks up a default, which in the runtime is `ModelCost::heavy`. Meanwhile the TDT decoder and joint wrappers pass `ModelCost::perStep` by hand, and the other wrappers also fall back to the default. Thread settings are now derived from units and cost, so a wrong cost gives the wrong threading. I want one lookup keyed by model name, `modelCost(name)` from a shared ModelCosts header, used by both the repository loader and the per-model `load` functions. That way the per-step classification lives in one table and is not scattered across call sites.

Here I include the header and pass `modelCost(name)`. The name is the same key the map already uses. I still need to check how `modelCost` treats a name it does not know; falling back to heavy would keep today's behaviour. A test should check that a decoder or joint model loaded through this function reports `cost()` as perStep, and that other models stay heavy.